Several source files wrap localized-string lookups in their own small `text()` helper that hides the translation context. Every call site then shows only a bare key, so anyone reading the code, or any tool that collects keys from the source, cannot tell which table a string belongs to. For recipient import and export messages, a missing or misspelled key goes unnoticed. Every lookup should name its context and key together, right where the string is used. What users see must stay exactly the same: the same messages and the same wording in every language.

In this file, a `text(const char *key)` helper in the anonymous namespace forwards to `Localizer::localizedString("Localized-Database", key)`. Import and export reporting call it in a few places. Some build the detail list in `reportImport`: the too-large notice, the skipped-card count and the dropped-value count. The unreadable-file lines in `importProjectFiles` and `importVCardFiles` use it too, as does the changed-values detail in `exportText`. Each call site shows only the key, and the "Localized-Database" context appears once, inside the helper. Other files use the same pattern with their own contexts, for example the CSV import session with "ImportCSV", and the database tab.

Because the context is separate from the key, the source no longer holds the pair that the localizer actually looks up. A scan for `localizedString` calls finds one in the helper, with a variable key, and misses every real key. That is probably why keys can drift from the tables unnoticed. I could keep the helpers and teach a scanner about each one, but every file has its own helper bound to its own context, so the scanner would need to know them all. Writing the full call at every site is plainer. I will replace the helper with `using Localizer::localizedString;` and spell out `localizedString("Localized-Database", "...")` at each use. That using-declaration at namespace scope only works if `Localizer` is a namespace, which it probably is. In the database tab the same reasoning applies to the `add` lambda: it should take the already-localized title as a `QString`, not a raw key it translates internally.

Behaviour must not change. The context string and every key stay identical, and the `.arg(...)` chains keep their arguments and their order. This includes the two-argument form that fills in the file name and the reason. The `alert` emissions still pass their title and text keys as `QStringLiteral`. Those are resolved elsewhere, and this change leaves them alone.

A test should confirm that an incomplete import still produces the same joined detail lines, and that an export with changed values still carries the localized detail. A check that every key literal used with `localizedString` exists in its context's table would now be able to see these keys, and it is worth adding.